This firmware end-to-end test no longer matches the reorganised source tree or the reworked session API. Its includes point at old folders, and it uses the old outcome type and a string button name. It needs to build and pass against the current layout and API.

The test still includes headers from the old folders. It pulls Files from core, Identification from link, FirmwareFeature from firmware, and QtClock and QtSerialPort from platform/qt. Those headers now live under base, conversations, features and qt. The Finished handler on identification takes an Outcome, which is now Result. The test clicks the firmware button by the string "btnFirmware", where Click now takes a typed control constant, control::btnFirmware. The matrix test, the firmware bench and the desktop main are moving the same way, so I follow them. I don't keep compatibility shims or forwarding headers: every caller is being updated at once.

Behaviour should not change. Once identification finishes, the test still presses the firmware button. It still shuts the session down when finished, and a 60000 ms single-shot timer still guards the event loop. The test keeps pinning down that every record arrives over the Qt serial port. If the typed control or the Result signature is wrong, the build fails, so compiling already checks the rename. The EmbeddedImages and Session includes keep their paths, though I should check that nothing else in the file still uses Outcome.